The test listener always listens with a fixed backlog of 64, so a test cannot set up a peer whose accept queue fills up. Tests need to choose the backlog to check that a client's connect ends at its deadline against such a listener. Existing callers should keep working unchanged.

RawListener's constructor binds 127.0.0.1:port with SO_REUSEADDR and then calls listen(fd_, 64), so the backlog is fixed. I am adding a bound to the client's connect, and the tests for it need a listener whose handshake never completes. One way to get that is a listener with a tiny backlog that is never accepted from, since the kernel then drops the SYNs. A FullListener helper probably builds on this, but I still need to check that. So the listen backlog has to come from the caller.

I add an int backlog parameter and pass it straight to listen(), leaving the bind, the error path and the message text as they are. In the header it defaults to 64, so existing calls like RawListener(ports.port(0)) in the tests still behave the same. The header comment should say what the backlog means, namely room for connections not yet accepted. The kernel may round or clamp the value, so tests should not rely on an exact queue length.